Several test programs each carry their own copy of the same helper that turns a list of pixel values into a 24-bit BMP file. Other small fixtures, such as the random-pixel generator and the worked 2 x 2 texture bytes, are copied the same way. The copies drift apart, for example in how they bound the pixel copy. I want one shared helper that all the tests use, so each fixture is defined once.

Today the maker, tester and CLI tests each define a local bmp24 or bmpOf. Each one allocates a Picture, copies pixels into it and calls PictureLoader::encodeBmp24 into a HeapArray. Some also have their own randomBmp24 or randomPixels built on std::mt19937, and their own hex literal for the worked texture. I'm putting bmp24 into the shared test-support file in namespace qm5::test, in two overloads: one takes a ready Picture, and one takes width, height and a pixel vector. That file now includes gtest, because the helpers use EXPECT_TRUE for allocation and encoding failures. Failing that way keeps the test going and makes the failure visible. The old copies index pixels[i] without checking the picture's size. The shared version stops at the shorter of the two, so a mismatched vector can't overrun. I'm also adding put16 and put32 over storeU16 and storeU32, for tests that patch header fields.

The callers switch to test::bmp24, while the random pixels and the worked texture move into their own shared headers. parityBmp24 now builds a pixel vector and hands it to the helper. The DecodesBothFixedNames test already checks that the expected BMP is 54 + 2*8 bytes and matches the tester's output byte for byte. That check pins down that the shared encoder gives the same bytes as the copies did. Any test that relied on unchecked indexing still needs a look.